The Hutei form (and its sibling tool forms for Naibun, Bibun, Junretu and Enzan) carries its whole calculation inside the Qt click handler. That includes reading the three integers, choosing the one-solution or general-solution answer fields, solving, and building the problem, working and answer text. This ties the maths flow to widgets, so it cannot be exercised or reused without the dialog. The wanted outcome is for each form's button to hand off to a widget-independent solve routine, with results and error handling unchanged for users.

Today THuteiForm::CalcButtonClick does everything itself. It marks the answer fields that will be written, choosing xAnsEdit1/yAnsEdit1 or xAnsEdit2/yAnsEdit2 by OneRadio. It reads xEdit, yEdit and zEdit as integers, stops on bad fields and reads PlusItem and AllRadio. It then registers the problem text, runs HuteiSolve and always registers the working. When there is no integer solution, the working uses a default THuteiSolution so that it still explains why. Only when Accept succeeds does it fill the fields, using HuteiTermText for the general form or AnswerDigits for a single solution, and register the answer. None of this needs QWidget except the field lookups. That is why it belongs in a problem module outside the form.

The sibling forms are getting the same treatment, each with a routine called through Calculate, so I'll follow that pattern. The Hutei handler becomes one call, Calculate(problems::SolveHutei), and the include of HuteiProblem.h replaces BoardNotation.h, Hutei.h and WorkingSystems.h. The `using namespace arith` and the `<string>` include are no longer needed here. The solver has to find the inputs, radios and answer fields on its own, presumably by name as Junretu does with its button names. So the object names for xEdit, OneRadio, AllRadio, PlusItem and the answer edits have to stay stable. I still need to confirm how Calculate exposes them. The Hutei button passes no command name, so the routine has to read the mode from the radios.

Tests should hold the extracted routine to the old behaviour. Only the chosen pair of answer fields is cleared on every run. Bad input stops before any problem text appears. A case with no solution still produces working text but leaves the fields empty. The one-solution and general modes each fill only their own pair with the same text as before. The PlusItem sign must reach the solver and the working unchanged.